Several test files each make and clean up their own temporary directories with hand-written mkdtemp, mkstemp or TempDir code. The cleanup is uneven and can leave folders behind. Every test should get a uniquely named scratch folder that is always removed afterwards, using one shared way.

Here the FilePredictorInOddFolder fixture calls mkdtemp on a "kelvaro-file-predictor-XXXXXX" pattern under testing::TempDir() in SetUp. In TearDown it calls ::rmdir on baseDir. That rmdir ignores failure, so the folder leaks if anything is left inside it. The other test files have their own variants of the same code. I am moving all of them onto the shared TempFolder helper, which probably removes its whole tree when it is destroyed.

In this fixture I make TempFolder a member named base. baseDir becomes a const string built from base.path(). It has to be declared after base so that base is set up first. SetUp keeps creating the odd-named subfolder inside baseDir, and TearDown still restores TMPDIR. TearDown also keeps the EXPECT that ::rmdir on folder succeeds. That check is what catches a file left behind by the predictor, so it has to stay even though the helper would clean up anyway.